Several diagnostic-reporting paths wrap the shared report helper in a small local lambda, and they do it only to capture the context or index and, in some places, the source reference. In check_trigger_arguments the lambda just forwards to project::report with the same arguments in the same order. This extra layer gives readers one more name to track and makes the calls look different from the rest of the codebase. The call sites should use the shared helper directly. Diagnostic codes, messages and source locations must stay exactly as they are.

Today check_trigger_arguments defines a local `report` lambda that captures `context` by reference and forwards the code, message and source ref to `project::report`. It is used in five places. One is the payload-on-non-request-trigger check. Two more sit inside the `supply` lambda, for duplicate and unknown arguments. The last two are in the per-input loop, for missing arguments and literal type mismatches. The lambda adds no value of its own. It does not reorder or transform anything, and the only thing it saves is writing `context` at each call.

I am removing the lambda and calling `report(context, code, message, at)` directly at each site. After that, the unqualified name `report` refers to the project-level helper rather than the deleted local. I expect argument-dependent lookup or the enclosing namespace to resolve it to `project::report`, but I should confirm that no other `report` overload becomes ambiguous here. I could keep the explicit `project::` qualification instead. I'm dropping it to match how the sibling import-walking code calls `report(index, ...)` unqualified. The `supply` lambda already captures by reference, so `context` is reachable inside it without any change to its capture list.

The same cleanup applies in the import resolution code, which calls `index::report` directly. It also applies in the project import walk, which now passes `import.source_ref` instead of the whole import. Graph lowering instead routes its direct `context.diagnostics.push_back` calls through `push_diagnostic`. Behaviour must not change. The existing trigger-argument tests already cover these diagnostics: invalid payload, duplicate, unknown, missing and mistyped arguments. Those tests should still pass with identical codes, message text and source refs. That confirms the refactor is purely mechanical.